Parallel program choices (for example a parallel EVALIX job or Pmoltra) run today as plain executables. They ignore the chosen number of cores and never go through the MPI launcher. The wanted behaviour: start them through the configured MPI launcher with the chosen cores. If the parallel build is not installed, run the serial program on one core and tell the user that this happened.

Today startJob fills JobPlan with a single executable path from executablePath(program->executableKey()). Step 1 of an EVALIX job gets its path from a moltraExecutable callback. A plain path has no room for an MPI launcher and its arguments, so I give the plan a command made of a name, a program and arguments. The main window header needs a stepCommand helper and has to include programcatalog.h itself, because Program appears in that helper's declaration. The helper checks whether the parallel binary can be found. If it can, it builds the launcher command from the settings: the cores option, the core count, any extra MPI arguments split like a shell would, and the binary path. If it cannot, it falls back to the serial executable and writes a note. I keep that note in a new member, m_job_note, so it can be shown while the job runs.

There are edge cases. A parallel run with fewer than one core is refused with a message. A serial fallback does not need a core count. For a parallel EVALIX job, the MOLTRA step should use Pmoltra, and its command is still worked out only when that step starts. The note belongs only to the main step, so that callback passes no fallback pointer. Other callers still need updating: execute_d12 and execute_d3, and the runner's tests, which should check that the command name and program reach each step correctly.